The test where the layer dialog is cancelled passes even if the dialog never appears, because its checks only confirm that nothing changed. It should fail unless the cancel path really ran. Then a missing or broken dialog cannot slip through unnoticed.

At the moment the cancel test places a picture at (400, 300) and sets its size. It registers a whenModalShows callback that sets spinBoxX to 999 and clicks Cancel, then calls openLayerDialog. Afterwards it checks that the layer position is unchanged and that the undo stack still holds one entry. If the modal never shows, or the callback never fires, nothing moves and nothing is pushed, so every assertion still holds. The test then passes without having exercised anything.

I want a flag that the callback captures by reference and sets after the Cancel click, and a QVERIFY on it right after openLayerDialog returns, ahead of the existing comparisons. That pins the test to the dialog actually being shown and dismissed. The other modal tests in this file probably have the same weakness and deserve a look. The rest of this test stays as it is.